Opening a file through Upkeep does nothing beyond a plain open under the Upkeep lock. A file whose structure has changed is never upgraded, SQL tables are never checked, the debug switches write no trace, and a file that cannot be opened just hands an error back while the program carries on. The open should do Upkeep's full job. Files that need it should be upgraded and opened again, and each step should be traced as the switches ask. A file that still cannot be opened should stop the program with a message box and a non-zero exit code, with the file on disk left byte for byte as it was.

Today the FILE overload of ds_FileOpen records the entry call, takes the lock through OpenInProgress (which sets UPK_Upgrading to 1) and calls files::OPEN. Nothing looks at the error, nothing is traced and no upgrade is tried. The VIEW overload is the same plain open. So a corrupt data file, such as the projects file the program opens at start, leaves an error code that nobody reads, and the program runs on against a file it cannot use.

The work splits into many decisions that share state: the clipped file name, the upper-cased driver code from DriverUsed, and the debug levels. I want a small FileOpen object per call that holds these, rather than one long function. The error handling becomes one switch in actOnError. File-not-found, entry-not-found, invalid record declaration and invalid key length upgrade the file and open it again. Invalid data file upgrades with Error36Detected set for non-SQL drivers. The key-rebuild and file-system errors upgrade only when the /upkept46 or /upkept90 command-line switches are present; without /upkept90 the file-system error is final. Error 530 is always final. Any other code is only traced. A switch keeps these rules in one place, where a chain of tests spread through the open would scatter them.

There are several early exits. A FILE whose name clips to empty is a "phantom": it is opened and left alone. So is a name on the IFQ ignore list. A driver that is not registered in Upkeep is opened plainly and traced. When SQLConversion is raised, the file is upgraded, wrapped in SET IDENTITY_INSERT ON and OFF if IdentityInsertNeeded is set. Error 47 on a SQL driver sets GoInDeep and runs ManageSQLTable before the retry. A non-SQL file that the driver left open with its error has to be closed before ds_UpgradeFile can convert it. After an upgrade for error 36, the caller must still see 36 if the file did not end up open, so the error is set back when STATUS is 0 and ERRORCODE is 0. Each open past the early exits, other than the retry after error 47, is bracketed by the bad-file marker, so a crash mid-open leaves the marker behind. The owner goes into the per-driver owner slot (MSS, ORA, ASA, ODB, or the plain FileOwner). In traces it shows as "(hidden)" unless the developer level is on, because owners are passwords.

For the final failure I write the bad-file marker and choose a message from the catalogue: M19 for error 530 and for the VKF driver, M37 for BTR, and M11 otherwise. A Firebird ODBC backend instead reports M33 through the backend's ds_Error and returns. The other cases STOP with "Upkeep: " plus the message text and the name, then HALT with the fatal exit code. I need to confirm that constant gives 1, since the test expects it.

The VIEW overload gets profileStart and its own in/out trace lines. The FILE overload gets profileStart too. The program test that checks registration order now sees ds_UpgradeFile calls, so it has to skip them along with ds_FileOpen. The ThrowingHalter local to that test should move to a shared testing helper, because the new tests use it as well.

The tests should write a corrupt projects.aaa and answer Ignore to the box. They should check that exactly one "Stop" box appears with "Upkeep: File Corrupt. Restart program to invoke Reviver. Name : projects.aaa", that HALT is reached with 1, and that the file is unchanged byte for byte. A forked run of the whole program should exit with status 1. The registration test should confirm the engine's tables are filled.